Saving an edited archive is slow when the jar holds many entries but only a few classes changed. Too much of the save work grows with the total number of entries. Saving should stay quick for large archives, and the resulting files must stay exactly as they are today.

`ClassEntryLookup` builds `m_entryAtCentralOffset` when it is constructed. This is a hash map from every entry's central header offset to its index, so each save pays for all entries even when only a handful of classes are looked up. Other parts of the save path show the same pattern. `nestedEntryOf` walks every layout entry for each class and tests `isNestedArchiveEntry` each time. `metaInfFileName` upper-cases every whole name. `runEdit` keeps a copy of the original bytes even for archives, which are checked whole by their stamp anyway.

I'll have the lookup hold a reference to the layout and resolve `entryAt` against it only when asked. It should still match by where the central header lies, counted as the archive's own offsets count, and not by name. Holding a reference means the layout must now outlive the lookup, so the header comment has to say so. In `archiveWithClasses` the layout is available before the lookup is built, and it outlives the lookup there. Every other caller also still needs a look. The `<cstdint>` and `<unordered_map>` includes can then go.

In the same spirit, I'll collect the nested archive entries once per save. Names without "!/" will return early. The "META-INF/" prefix will be compared in place, case-insensitively.

Tests should pin down several behaviours. Class lookup must still find the same entry when bytes come before the zip and when names contain "!/". Nested resolution must still pick the longest matching entry. "meta-inf/x" must map to "X". A bare "META-INF/" and any deeper path must both give "".